The player's main window should now carry the window manager's border, and it should resize in its own proportions. Today no end-to-end test checks this. Dragging that border should keep the face's width-to-height ratio. The pixels at the window's own edges, such as the rightmost pixels of the exit button, must still belong to the face and not to a leftover resizing edge. The existing desktop tests also break once a window manager is placing and framing the window. They read geometry before placement has finished, and one forces a fixed 800×600 size that a proportion-keeping window may not accept.

The player tests currently take a window's place once, as soon as `playerWindows()` lists it. That worked while nothing moved the window after it appeared. With a window manager adding a border and honouring an aspect hint, the first reading can come before the frame is placed. Every click and screenshot rectangle derived from it could then be a few pixels off. So wherever a test builds coordinates from the window's place, in the caption-button test, the playlist single-click test and the balance-bar test, I switch to `settledGeometry`. It returns a place only once three readings 100 ms apart agree, and nothing if that never happens within its timeout. That is more honest than sleeping for a guessed amount.

The balance-bar test resizes to a hard-coded 800×600 and waits for a width of at least 800. A window that keeps its proportions will probably not end up at exactly that size, so the wait can fail or the test can measure a half-finished resize. What the test actually needs is for the video area to stretch past the bar's design place at (408, 44), 65×9. I read the settled design size first and ask for twice its width and height. Then I wait until the width exceeds the design width, settle again, and assert the width exceeds 408 + 65. That final assertion says what the test relies on, whatever size the window manager grants.

The last check in that test also changes. Right after a resize the old face may still be on screen for a moment. A single screenshot asserting zero lit pixels in the balance rectangle is then timing-dependent. Instead I wait up to 5000 ms for that rectangle to go dark. That keeps the meaning "nothing is drawn over the picture area" and drops the race.

The new test covers the two promises about the border. First, a drag on the window manager's side really resizes, and resizes in proportion. The window's place now excludes the frame, so the border starts one pixel past `first->right()`. I press there, move right by 50 and then 100 pixels, release, and wait for the width to grow by at least 98. Those two pixels of slack allow for the aspect hint rounding the width. After settling, the height must match the original ratio within 2 pixels. The failure message prints both sizes so a wrong ratio is easy to read.

Second, the outermost pixels of the face are the face's. While the window manager draws no border, the program keeps its own resizing edge. Once a real border exists, that edge must not still steal the rightmost pixels. I move the pointer to `wider->right() - 1`, six pixels below the top, where the exit button should be, and click. The check is whether the process finishes within 10 seconds with exit code 0. That tests the behaviour the user sees, not any internal state.

All of this depends on `windowGeometry` reporting the window's own area on the root, inside the frame, rather than what xdotool reported, and on `settledGeometry` existing in the shared helper. It also assumes the test environment runs a window manager that draws a border. The helper changes and the shared desktop starters used elsewhere probably cover that, but I should confirm the player tests actually start one.